The mixer's cancel and failure tests simulate a full disk by handing /dev/full as the scratch or output path. File creation is being tightened so that it only replaces regular files and refuses devices and pipes. Once that lands, these tests will fail for the wrong reason: the file cannot be opened at all, rather than running out of space. The tests should keep checking the same result codes (6 for a scratch file that cannot be written, 12 for an output that cannot be written) against a real, genuinely full volume. Where no such volume can be prepared, they should skip and say why.

MixTracks is tested in three places with /dev/full standing in for a full disk. FlagIsClearedOnlyWhenTheFirstPassBegins passes it as the scratch path in the last row of its failures table and expects 6. FailuresBeforeTheSecondPassLeaveTheOutput passes it as the scratch path, expects 6, and then checks OutUntouched. OutputFailures passes it as the output path and expects 12. That works today because the device opens for writing and every write fails with ENOSPC. CreateAlways is about to reject anything that is not a regular file with kNotRegularFile, so those calls will fail earlier and through a different path. The expected codes might still match by luck, or they might not. Either way, the test would no longer cover the write failure it was written for.

I am using the shared full-disk fixture the other test files are moving to. It gives me a folder on a volume with no space left, and full.File(name) names a fresh file inside it. Creating the file succeeds and the writes fail, which is the real situation. I name the files the way the code would: tmp.wav for scratch and Mix.wav for output. The other option, pointing at some other special file, is exactly what the new rule forbids. Mocking the writes would skip the real file path the mixer takes.

Preparing a full volume may be impossible on some machines, so each test checks full.Ready() and skips with full.Reason(). Where I put that check matters. In the cancel test, the fixture has to exist before the failures table is built, so the whole test skips. In the other two tests, I put the check after the checks that do not need it, so the short-file and missing-path cases still run. The catch is that when the fixture is unavailable, the OutUntouched check and the silent-input copy checks in OutputFailures are skipped too. I accept that rather than splitting the tests now.

The tests should pin down the same codes as before, 6 and 12, now reached through an ordinary file whose writes fail. In the cancel test, the flag should still stay set after every failure that happens before the first pass.